The screen presenter still reads and writes engine-wide global state for nearly everything: display size and windowed mode, brightness and border flags, repaint counters, the log, the sound state and the back buffer itself. The shrink pass also keeps its column-planning scratch in process-wide variables. So the presenter cannot be reasoned about or tested on its own, and its buffers can only be thrown away by reinitialising. The presenter's state, and the memory it allocates, should belong to the screen handler. Every entry point should work only on the handler it is given, and the buffers should be releasable cleanly.

Today the presenter functions take a ScreenHandler& but mostly ignore it. vxDDrawINI, vxreleaseDDonly and vxreleaseDDDS don't even name the parameter. Everything that decides what gets drawn goes through the global engine: displayWidth, displayHeight, windowed, brightnessActive, borderPicture, borderCountdown, repaintCounter, displayCreated, verboseFirstPresent, the clip rectangles, engine.log, engine.sound and engine.backBuffer. SetBrightness, ApplyBrightnessInPlace, SetBorderPicture and vxEngExit take no handler at all and reach into the global engine directly. The handler only owns the lookup tables (previousFrame, coverage, reciprocal, brightnessTable). That split is what makes this file hard to isolate.

I want the handler to carry its own state. The display settings become a display member holding width, height and windowed. The flags and counters move onto the handler. The log, the graphics context and the sound context become pointers the handler holds, so the file needs gfx/gfx_context.h and sound/sound_context.h instead of the engine header. The free functions all gain a ScreenHandler& parameter.

The back buffer is the subtle part. Drawing code reads it through the graphics context, so gfx->backBuffer stays the place everyone looks. I'll have the handler own the allocation under a separate pointer and publish it into gfx. That lets a release routine free what the handler allocated without guessing whether someone repointed gfx->backBuffer. It only clears gfx->backBuffer when it still points at our memory, and it tolerates a null gfx. After freeing, every pointer is nulled, so calling release twice, or before any init, is harmless. vxscrHini then starts by calling release instead of freeing the fields inline.

The shrink pass's column plan and group work are globals in the passes code, probably large enough that they shouldn't live on the stack. Rather than keep one process-wide copy, I'll allocate a scratch block per handler through present::NewShrinkScratch and free it with present::FreeShrinkScratch. The block reaches the pass through the ShrinkTables argument, and ShrinkRows points gPlan and gWork at it before planning. The file-level pointers stay, but the storage behind them becomes per-presenter. Because the scratch can fail to allocate like any other buffer, BuffersReady must also require it to be non-null, or a full-screen present would dereference a null plan.

Some callers have to follow. The window code now reads engine.screen.display and the handler's clip fields, and reads the back buffer and screen size from engine.gfx. vxGetRes needs to write into the handler's display settings. Engine setup has to wire sh.gfx, sh.log and sh.sound before vxscrHini runs, because this file now dereferences them unconditionally. ApplyBrightnessInPlace, PresentWindowed and BuffersReady all go through sh.gfx without a null check. That wiring still needs a look wherever the engine is constructed. The presenter tests switch to the engine.screen fields and pass engine.screen to SetBrightness and ApplyBrightnessInPlace.

Tests should pin down a few things. After vxscrHini, the flags read from the handler are brightnessActive 0, borderPicture -1, borderCountdown 0 and repaintCounter 0. SetBrightness toggles the handler's brightnessActive between -1 and 0. ApplyBrightnessInPlace changes the pixels in gfx->backBuffer. Full-screen and windowed presents should produce the same output as before at each pass size. I'd also cover the release path: the handler's pointers end up null, gfx->backBuffer is cleared only when it was ours, and a second release or a re-init afterwards behaves correctly.